Pressing a button that changes nothing, such as selling a skill with no rank to sell, gives a screen reader user no feedback. The press seems to have failed silently. A button press should always speak the values it reports, even when none of them changed.

Today `SpokenResult::told()` returns any new live-box message first. Otherwise it speaks "Name value" for the reported controls, but only when one of them differs from the value recorded in `reported_`. That is why `bow_minus` with no rank and no message speaks nothing. The condition is right for lists, because their clicks only move the highlight and would be noisy if spoken. It is wrong for buttons, where silence reads as a dead press. The fix has to tell the two apart, so the constructor records `source.kind()` in a new `source_kind_` member declared in the header. Then the early return applies only when nothing changed and the source is not a `ControlKind::Button`.

Keying on the control kind is simpler than adding a per-control flag, and it follows the existing `ControlKind` checks. A button with nothing reported probably still joins an empty string and tells nothing, but I need to check how the join handles an empty `reported_`. The header comment needs updating. The test should expect `bow_minus` to speak "Bow 0, Character Points Remaining 1", and `Magick_select` to still tell nothing.